Stored download rows and finished files are checked against the Documents folder only by how their path reads. A folder inside Documents that is a link elsewhere lets a file land outside it. Judge folders by where they really lead, and still accept links that stay inside.

Today isSoundStoredRow normalizes the folder and Documents lexically and compares prefixes. That misses a link such as Documents/out pointing outside, and it also accepts one that is swapped in after loading. placeFinishedFile just creates the directories and moves the file there, and storeWebData writes wherever fileSavePath() says. I want one static check, isInDownloadsFolder, that canonicalizes Documents itself (it may be a link to another file system, as a home folder can be) and resolves the folder with weakly_canonical, so that missing tails are allowed. It then compares components rather than strings. The loader, placeFinishedFile and storeWebData would all use it.

Creating the folder before checking could make directories outside, so placesInDownloadsFolder checks first, creates, then checks again with mustExist. On failure the partial file is removed and the download fails. Tests should cover links leading out (existing and new subfolders), a link inside that is kept, and a Documents that is itself a link.